The statement parser's fuzz harness never exercises the path where a hook inspects a section through its attribute views rather than through its own copy. Hooks only ever receive the copied attribute map, so a bug in how views are built or handed to hooks could go unnoticed. Views are probably the cheaper path real hooks will use. The fuzzer should also cover a hook that only looks at the views and changes nothing. Its output must match an unhooked parse, its views must be valid UTF-8, and it must run cleanly ahead of hooks that mutate the same section.

Case 1 of LLVMFuzzerTestOneInput builds a single IdentityHook, parses the input with it, checks the result, and compares it with a hookless parse through check_same. IdentityHook overrides only on_section, so any view-based entry point that Hook offers is left at its default, and on_section_views is never reached with a hook that actually overrides it. The default branch chains two MutatingHooks, which probably also go through the copy path, so views are never inspected there either.

I'll add a ViewingHook that overrides both on_section and on_section_views. The views override walks the span of AttributeView pairs and CHECKs that every key and value is valid UTF-8, then returns ok without touching the output map or the bool. I'm leaving the meaning of that bool to the Hook interface, which I still need to look at. In case 1 I could copy the existing block for the new hook, but a small loop over both hooks is cleaner. The hookless parse runs once, and each hooked parse is checked with check and compared against it with check_same. That pins down that looking at views alone leaves the parse unchanged. I'll also add a short comment on IdentityHook so the two hooks are easy to tell apart.

In the default branch I'll put the viewing hook first in the chain, ahead of the two mutating hooks. The views it sees then come straight from the parser, and the mutating hooks still run on the same section afterwards. That case only asserts check on the result, since mutation makes comparison meaningless. One thing to confirm is whether returning from on_section_views with the bool untouched makes the framework fall back to on_section for that hook. If it does, the identity on_section keeps the output the same either way.